When the archive's buffers cannot be flushed to disk after files are added, the failure must be reported as a failed write. Today only the backup's overall failure is checked, so nothing pins down what the archiver reports. The error should carry the write-to-stream error code and native code, and its text should say "Write to stream error". That way users and logs see plainly that the archive may not have reached the disk.

The existing fault-point test only checks that backing up to an archive fails when a folder cannot be listed or the archive cannot be flushed. It looks at the backup's result and never at the exception the archiver raises. A flush failure could therefore come out with some generic or misleading code and still pass. I want a narrower check that drives TZipArchiver directly through a FaultyFileSystem. Its fail_if rejects only the "flush" kind, and only on this archive's path, so the real file system handles everything else. The check should open with kOpenCreate and call AddFiles on "Db\\*.*".

The check must insist that AddFiles throws. If it returns quietly, ADD_FAILURE flags the unreported flush. The caught EZipException should carry NativeError 46, ErrorCode 25 and a what() containing "Write to stream error". Data writes that fail mid-entry go to the Abort/Retry/Ignore dialog, but a flush failure is a different thing and should surface as an exception. If the archiver does not yet map a flush failure to these codes, that mapping probably needs adjusting as well. The test still calls CloseArchive afterwards, so cleanup runs on the failed archive.